In the BIN stream spool code, the statement in TakeSpool that opens the spool file for read-back runs past the project's line-length limit. Wrap it so it conforms to the formatting style. Behaviour must stay exactly the same.

TakeSpool sets up read-only open options: no write, the file must already exist, all sharing allowed. It then opens spool_name_ through platform::Env::Default()->OpenFile and checks that the file opened, that GetSize succeeds, and that the size equals byte_count_. If any check fails, it reports through OperatorMessage. The declaration of `file` is not the only over-long line, but it is the one to fix. It holds the type, the env lookup, the UTF-8 conversion and the options all on one line, and that line is too long for the formatter's column limit.

I will break the line after the assignment's equals sign and leave every token as it is. Shortening names or adding a local for the path would also fit the limit, but either one would go beyond a pure formatting fix. The OperatorMessage line nearby also looks long. It probably needs a look with the formatter as well, but I will leave it alone for now. Nothing should change at runtime, so no new test is needed. The existing spool read-back tests should still pass.